Today a backup run can only be done for real, so there is no way to see beforehand which files it would copy, replace or pass over. Wanted is a preview run that writes nothing and logs, file by file, what a real run would do and why a file would be skipped, ending with totals that make clear nothing was written. Separately, when files fail during a long run, the failures sit scattered through the log. The end of the run should list the failed files again under one heading, so they stand out even in a quiet console.

The text file builds every log line through PrgText::tr, with SafeFormat for substitutions and PluralText for counts, and it already has a message for saved-as renames. There is no wording yet for a preview or for a closing failure list. The run code will take a run mode, mark its totals as a preview, and log a per-folder count that says "would be copied" rather than "copied". It also wants a final list of failures. Each of these needs its own translatable text, so I put them here next to the other run messages, not inline in the run code.

Each per-file preview line gets a leading "+ " or "- " so copies and skips can be scanned by eye. An update names its reason, which depends on whether every existing file is replaced or only older ones. A skip names one of four reasons: the existing copy is not older, existing files are never replaced, the file filter did not select it, or it falls outside the time slot. I use a switch over the enum, not a string passed in, so that each reason stays a translatable phrase. The preview totals format the byte count through FormatSize, which needs the size-text header included. The failed-files heading starts with "* " because the quiet console keeps a line with that prefix and treats following lines that begin with four spaces as part of the error list. I will still need to check that the caller indents each FailedFileText line that way, since the function itself only joins the device path and the error. With a count of zero the heading has an empty plural form. Probably the caller only logs it when something failed, but that needs a look.

Tests should pin the exact prefixes and reason phrases for each skip reason and both update cases. They should check the singular and plural forms of the two count texts, and that the heading begins with "* " so quiet mode still shows it.